A database file made by an older build of the program lacks tables the current schema defines, such as the program's own record of what posted lines moved. The upgrade pass already adds missing indexes, but an absent table is never created. Features that rely on such a table then fail on older files. Opening an older file should bring its tables up to the schema, all at once or not at all, before its indexes are checked.

Right now upgradeIndexes loads the embedded schema script with kit::db::initResources, opens it from the resource path, and splits it into statements with kit::db::splitStatements. It then keeps only the "CREATE INDEX IF NOT EXISTS" statements whose target table exists, and skips any index whose table is missing. So an older file gets no new tables, and it also never gets the indexes for those tables. I'll move the reading and splitting into a small helper in an anonymous namespace, so the index pass and a new table pass share the same read and the same throw of kit::FileOpenError. The new upgradeTables matches statements that begin with CREATE TABLE, takes the table name, and collects the statements whose table con.hasTable reports absent. It runs them inside one kit::db::Transaction, commits, and returns whether any were missing. After the commit I must call con.invalidateCatalog, because upgradeIndexes runs next and asks hasTable about the same tables. If the catalog were cached, the index pass would still skip them.

The pattern anchors at the start of the trimmed statement and is case-insensitive. It does not allow "IF NOT EXISTS", so the schema's CREATE TABLE statements probably need to be plain for it to capture the table's name rather than "IF". That is worth checking. The header has to declare upgradeTables, and whoever calls the upgrade steps must run it before upgradeIndexes. A test should open a file missing one schema table and check three things: the table appears, its indexes follow, and a second run returns false.